The GL rendering tests keep everything needed to put a real panel on screen inside one fixture in that test file. That includes making the panel over a temporary directory, grabbing a frame, placing the camera, projecting grid or tree points to image pixels, and finding an entry by name. The same setup is now needed elsewhere. The popup menu's "Invert selection" and "reset view" items are being wired up, and right-click handling is changing, and those need tests on a shown panel. The setup should be shareable so other tests can build the same scene without copying it.

Right now `PanelScene` derives straight from `::testing::Test` and owns the whole shown-panel setup. `Show` builds the panel through `MakePanelOn(host, directory)`, makes it active, turns `dspnam` off, resizes it to 320×260 and waits for it to show. `Frame` grabs the GL view. `LookDown` places the camera above a grid point. `At` makes the GL panel current, applies either the file-view or tree-view transform, projects the point and converts it to an image position. `Entry` looks up a directory entry by name and throws if it is missing. The fixture also owns the members: the current-dir guard, the temp tree, the scripted message boxes, the fake host and the panel. Only `Between` is really specific to this file's tests.

The popup menu is gaining working "Invert selection" and "reset view" items. The right button is also moving to a release-driven path: context menus are prevented on press, and the release marks first and then opens the menu. Tests for that behaviour want the same shown panel, camera placement and point projection, because they probably click at the spot where an entry lands. Copying this block into a second test file would let the two copies drift. So I'm lifting it into a shared header as a base fixture, `ShownPanelTest`, and `PanelScene` becomes a thin subclass that keeps only `Between`. A free helper library is the other option, but the helpers all touch `panel` and the owned members, so a base fixture fits better.

While doing this I'm also naming the tree-facing camera. One test sets `dirtreevisible` and then sets rotx 90, roty 0, tranx 4, trany 0, tranz -10 by hand. That pose puts the marked node at (-4, -2, 0) beside the grid's first cell, and other tests will likely want it too, so it becomes `FaceTheTree` in the base. I'm also adding `IndexOf`, which returns -1 when the name is missing, so click tests can ask for an entry's position without catching an exception. `Entry` is rebuilt on top of it and keeps its throwing behaviour and message.

The include list in this file shrinks to the new header plus what it still uses directly. The header has to bring in gtest, QImage, stdexcept and string itself. It also has to keep the member order the same: keep, tree, boxes, host, panel. Destruction runs in reverse, so the panel goes before the host and the temp tree, and that order matters.

No test logic changes here. The existing scene tests should pass unchanged after the move, and the tree test should still count `pickCount` as 2 + 5 after calling `FaceTheTree`. That confirms the extracted pose is the same as the inline one. The new menu and right-click tests will exercise the shared base from the other side.